The audio processor class does two jobs at once. It talks to the host (parameters, saved state, editor requests, latency) and it also owns every piece of the frequency-shifted multi-tap delay: per-channel smoothers, limiters, dry delays, the eight taps and their shifters, the style randomiser, and the prepared/sample-rate bookkeeping. Because of this, the DSP cannot be built, read or tested without a full plugin instance. The engine should become a self-contained unit that the processor only drives. Audio, latency and the "Post Limiter" behaviour must stay exactly as they are now.

Today the processor header declares the engine's state directly. It holds wetGainSmoothers and dryGainSmoothers, dryBuffers and dryDelays, a Limiter per channel, lastPostLimiterOn, and the taps with their tap and feedback FrequencyShift objects and three sets of per-tap smoothers. It also holds styleRandom, plus prepared, maximumBlockSize and engineSampleRate. Helpers such as limiterLatency, setUpTaps, updateShiftStyle and feedbackShiftFunction live on the processor too. The source file carries the tap shift ratio tables, the star start ratios and the ShiftStyle enum. prepareToPlay rejects a sample rate that is not finite, not positive or above 768000, or a block size below 1, and sizes everything from the rate. None of this has anything to do with being a plugin, yet it all sits behind juce::AudioProcessor.

I'm moving all of that into a DelayEngine that the processor owns as a single member. The processor keeps renderBlock, runEngine, editor requests, reset, randomise and updateLatencyForLimiter, and gains readParameters, which gathers the current parameter values into an EngineParameters value for the engine. The public numEngineChannels and numTaps constants leave the processor. Anything that still spells TBIAudioProcessor::numEngineChannels or numTaps has to move to the engine's own constants, and I need to search the project for those uses. The prepare validation, the smoothing coefficients and the limiter sizing move with the engine, and they should come across unchanged.

"Post Limiter" needs more thought. The old code kept lastPostLimiterOn on the processor to notice toggles. I could copy the flag into EngineParameters once per block, as I do with the other values. But the limiter state also drives latency, and the engine probably needs to read it at the moment it decides, not from a snapshot. So I'm giving the engine a small LiveSwitch interface. The processor implements it with a private PostLimiterSwitch whose IsOn reads postLimiterParam->get(). That reads the parameter's atomic directly, and the engine never learns about the processor type.

There are edge cases. PostLimiterSwitch holds a reference to its owner and dereferences postLimiterParam, so it must not be polled before the parameters exist. Member order matters too: engine is declared before postLimiterSwitch. If the engine's constructor took the switch and used it straight away, it would touch an unconstructed member. The switch therefore has to be handed over as a reference that is only read later, and I need to check that. Invalid prepare calls must still leave audio passing through unchanged, and latency must still follow the limiter toggle through updateLatencyForLimiter. With limiterLatency gone from the processor, that value has to come from the engine.

For tests, I want the engine exercised on its own. The output for a fixed input, parameter set and seed should match the current processor sample for sample, across all seven shift styles. Rejected sample rates and a zero block size should still give untouched passthrough. Toggling the switch mid-stream should change both the limiting and the reported latency, and the dry path should stay aligned with it.